Today the timetable grid can only be filled by reading a stored schedule's course rows from the repository. Plans found for a pool exist only as courses already in memory, not as a stored schedule, so they cannot be shown in the grid. I want a way to draw a list of courses already in hand into the grid. They should come out exactly as fillTimetable draws them: same rows, same days, same names, same colours. Then a plan can be previewed in the timetable without saving it first.

Right now fillTimetable walks the repository's course rows. For each drawable row it adds a course to the grid under its exact times (name, from, until, id). Then, through forEachCourseRow, it places that course in every grid row covered by the coarser times, in column d + 1 for each set day in the WeekDays. That drawing logic is written inline inside the walk. A second caller that starts from QVector<Course> rather than a repository walk has no way to reuse it. Copying the loop would risk the two paths drifting, and then a previewed plan would no longer match a stored schedule in colours or placement.

I'll lift the body into a file-local drawCourse in an anonymous namespace. It takes the grid, name, id, days, the grid times and the exact times. fillTimetable calls it with *times and row.exactTimes(*times), so its behaviour stays the same. The new public drawCourses goes in the header next to fillTimetable. It loops over the courses and passes course.name, course.id.value, course.days, course.grid and course.exact. The loop is wrapped in grid.beginBatch()/endBatch(), probably so the grid updates once rather than per course. Like fillTimetable, it does not clear cells first, so callers will need to clear the grid themselves. The header now needs domain/course.h and QVector.

I still need to confirm that Course's grid and exact fields mean the same as the repository's times and exactTimes. A test should draw the same courses both ways and compare the cell placement and course colours. It should also cover a course with no days set, which should add the course but place nothing.